The simulated device that the editor starts is always given the firmware of the product the editor was built for. Now that a window can run for either model, a device for one model cannot be started for the other. The launcher should forward only the options its caller gives.

Right now the SimProcess constructor puts "--firmware" and ownFirmware() ahead of the caller's options. ownFirmware() joins firmwarePrefix and softwareVersion from ProductVariant::current(). A caller can override it only because a later --firmware wins. That tie to the build-wide variant no longer fits. The main window now takes a ProductVariant and reads it from its session, and the program tests run for both 7304 and 736. I could keep a default and take a variant argument, but the launcher doesn't need to know the model. Leaving the firmware choice to the caller matches SimulatorProcess::arguments, which now only appends "--listen 127.0.0.1:0". So I drop ownFirmware(), the anonymous namespace and the ProductVariant include.

The edge case is any caller that relied on the implicit firmware. Without --firmware it gets the simulator's own default. That is probably the factory firmware built from the 7304 variant and "1.20", per DeviceState::factoryData. I still need to check every SimProcess caller, especially fixtures for 736, and have them pass --firmware for their model. A test should pin that the launcher adds only the listen address. It should also pin that a window for each model connects to a device of its own model.